The editing tests create three sample fonts beside the program with their own inline calls. Two of them belong to the "Type House" foundry (Caps, Old Style) and Brush Script has no foundry. Other tag-command tests need the same font layout. It should be available from the shared fixture so each test does not re-spell the paths and contents.

Separately, a stray log error at the end of a GUI test run can open a modal box and hang the run. Errors should go to the console instead.

Today EditingTest::PrepareProgramFolder calls the base PrepareProgramFolder and then writes three files with Put. Old_Style.swf and Caps.swf go under Program() + "/Fonts/Type_House". Brush_Script.swf goes under Program() + "/Fonts". Each file gets a short "FWS ..." text. Copying that block into other fixtures would let the folder names or contents drift apart. So I am adding a protected helper, PutThreeFonts, to TagCommandsFixture beside SystemEffects and Put, with a comment naming the foundry split. I am not making it part of the base PrepareProgramFolder, because then every test would get fonts it does not want. Put already creates missing folders with wxPATH_MKDIR_FULL, so the nested foundry folder needs nothing extra. EditingTest then calls the helper instead of the three Put lines.

In the test app's OnInit I am setting wxLogStderr as the active log target and deleting the old one. That way a log error near shutdown prints to the console rather than opening a modal dialog. EditingTest should pass unchanged, which shows the helper writes the same files as before.